Several sales document editors each show the document's instalments (FatturaScadenze, every kind) in their grid DBGrid3, ordered by due date. Each editor currently wires this up itself, so the setups can drift apart. The editors should share one instalments setup so that they stay consistent.

This header already gathers pieces that the sales editors lay out alike on their side pages: nuovaGriglia, pulsantePiccolo and the "Dati Trasporto" group. The instalments grid belongs with them. Its linked dataset is always FatturaScadenze filtered by Fattura_ID and sorted by DataScadenza and then Numero, and it always goes into DBGrid3. I'll add scadenzeDocumento here, returning a forms::EditorDocumento::Collegate with the grid name, form_DB's table and source, and a lambda that builds the query from the document id. Returning the Collegate value lets each editor append it to its own list of linked datasets, rather than having a helper that registers it, so the editors keep control of their own wiring.

To do this the header now has to include forms/EditorDocumento.h, because the function returns that nested type by value. Each editor that sets this up by hand probably needs to switch to the shared function, and that still needs a check. The id is a qint64 formatted straight into the query, so it can't carry text. A test should check that the grid name is DBGrid3, that the query filters by the given id, and that the order is DataScadenza,Numero.